The card's index save has several gaps. On a full card, deleting files cannot be saved, because the new index needs pages and the deleted files' pages only become free after a save. If the card's bit table marks as free a page that the index or a file still uses, that page can be handed out and overwritten. A record stored without the "*" separator, or one too long for its 12-bit length, can be saved as a different directory. A file larger than the whole card fails without telling the user there is no space. Saving and reloading must always give back the same directory.

Today a delete and a replace both put a file's pages into a single releasedPages_ list through ReleaseLater, and none of them is handed out until the index that releases them is saved. That protects the old file when a replace fails, but it breaks delete on a full card: the new index chain needs pages, the only candidates are the ones just released, and they are held back, so the save fails. Replacing also goes through DeleteFiles(cardPath). That is the general delete path, so replaced pages cannot be told apart from deleted ones.

I want two lists, deletedPages_ and replacedPages_, filled by one helper, RemoveEntry, that takes the target list. DeleteOneFile becomes RemoveEntry into deletedPages_, and WriteOneFile calls it into replacedPages_. Replaced pages stay untouched until the save, so a failed replace still leaves the old file whole. Deleted pages may carry the new chain when nothing else is free. That is a real exception to the "old directory stays readable" rule, because an interrupted save would leave the old index pointing at overwritten pages. I will state it in the header comment and allow it only for the user's own deletes. Freeing the pages before the save would be simpler, but it would give up the guarantee in every case, not just on a full card.

Next, the allocator trusts pageState_ as loaded from the card's bit table. A table that says a page is free while a file or the chain names it would let a new file or chain overwrite live data. I'll add NamedPages(), which collects every page named by a file entry, by the chain on the card, or by the chain being written, and treat those as in use whatever the bitmap says.

Round-tripping is the third problem. A record stored as a bare name without "*" is probably re-emitted with the separator today, so its bytes no longer match its stored length. FileEntry gets a separator flag, and serializing writes such a record back the same way. SerializeIndex must also return false when a record would not fit its 12-bit length instead of truncating it. To enforce "written only when it reads back as the same directory", I'll split the text work into static functions, IndexText and ParseIndexText. I'll give FileEntry a defaulted operator==, so the save can parse its own output, compare it with the entries and refuse to write on any difference. ChunkText gathers the chunk bytes in chain order so that loading shares the same parser.

In WriteOneFile the order changes. First the existing entry is removed, then HasSpace runs, then the page-count and record-length checks. Today a file bigger than the card trips pageCount > kLastAllocatablePage first and returns false silently. Moving the space check ahead means it gets the NoSpace prompt. Removing the old entry first also means its pages are not counted twice in the space check. ResetState must clear both new lists, and ReleaseLater goes away.

The tests need a helper that copies a card image, loads it, saves, reloads, and expects the same FileEntries, with every chain and file page not free. If the save fails, the image must be unchanged. PlantIndex needs a way to plant a bitmap that wrongly marks pages 1–7, so the "named pages count as used" rule gets exercised. I also want cases that delete every file, including on a full card, that replace a file on a full card and cancel, and that copy one oversized file, which should raise the no-space message.